On Linux desktops the tray icon is often close to invisible. It is drawn as a black monochrome mask on the assumption that the desktop will tint it for the panel. Many Linux trays don't tint it, though. They show the icon exactly as drawn, so on a dark panel it disappears. The tray icon should read clearly on both the dark and the light panels of common desktops, at the usual tray sizes. There should also be a check that catches a regression, plus saved screenshots of the icon on each kind of panel for review.

Right now BrandAssets::statusIcon builds a QIcon from mark(side, Qt::black) at a range of sizes from 16 to 64 and calls setIsMask(true). The header comment promises a monochrome mask that the desktop tints for light and dark panels. That promise holds on platforms that honour the mask flag. Linux trays, though, take the pixmap as it is, so what shows up is black on whatever colour the panel has. On a dark panel that is almost nothing. The cause is not the glyph. It is the assumption that someone downstream will recolour it.

The other fix the code suggests is to keep the mask and pick a tint ourselves, say white on dark panels. That would mean detecting the panel colour, and there is no reliable way to do that from the application. It would also still fail on whichever panel the guess got wrong. The coloured badge already exists for the application icon, and a coloured badge with its own background reads on both dark and light panels without knowing which one it sits on. So statusIcon will add badge(side) pixmaps for the same list of sizes and drop setIsMask. The header comment gets changed to explain why the icon is the badge and not a mask. Platforms that did tint masks will now show the coloured badge. That seems acceptable, and it matches the app icon.

For a test I want something measurable, not just "it looks fine". I'll take the icon's pixmap at 16, 22 and 32 pixels, the sizes trays commonly ask for. I'll check that each comes back at the requested size, which shows the icon actually has pixmaps that fit. Then I'll count the pixels with alpha of 128 or more, and the share of those whose HSL lightness differs from the panel's by at least 51, which is about a fifth of the 0–255 scale. The test requires that share to exceed one half against a dark panel (#1d1d1d) and against a light one (#f6f5f4). Fully transparent images need a guard: with no opaque pixels the share is zero and the check fails, which is correct. The old black mask would pass on the light panel and fail on the dark one, and that failure is exactly the regression the test should catch.

The test also draws each case into a strip with the three sizes side by side on the panel colour. It scales the strip up four times and saves it as tray-icon-dark.png and tray-icon-light.png, so a person can look at the result. The test needs the xcb platform to make pixmaps the way the real session does, so it skips when that isn't the platform.

The test is a plain TEST, not part of the WindowTest fixture, but it still needs the screenshot folder. So I'll move screenshotFolder out of the fixture into a free function in the anonymous namespace, still reading TARNWICK_SCREENSHOTS and falling back to the current directory. That requires including cstdlib for getenv and abs, QPainter for the strip, and BrandAssets.hpp.

The threshold of one half leaves room for anti-aliased edges and for any parts of the badge whose colour sits close to a panel's lightness. It still demands that most of the icon stands out. If a future badge colour ends up near mid-grey, both panels would still be comfortable, but the test would catch any colour that merges with either one.